Lines on an invoice can now carry their own unit (hours, pieces and the like), but the printed invoice still shows only the bare quantity. The printout should show each line's chosen unit after its quantity (for example "2,5 Std."), so the paper matches what was entered and what the e-invoice carries.

Today quantityText returns the raw cell at column 4 of kLinesList as a string_view. The unit a line may carry sits in the hidden per-line tax columns, at kLineTaxColumn + 2. The e-invoice side probably already reads it as the line's unit code, so the printout is the place where it is still missing. I want to keep the lookup next to the other cell readers rather than at the places that print the column. The function then has to build a new string, so it returns std::string instead of a view. Callers that hold the result, for example in fitColumn, should still work, but I need to check them.

The unit cell holds a code, so I turn it into its printed name with unitName, which comes from the linetax header; numbers.h probably also has to be included. When no unit was chosen, the name is empty and the quantity must print exactly as before, with no trailing space. A test should check both cases: a quantity with a unit prints as something like "2,5 Std.", and a quantity without a unit is unchanged.